Paths whose file names are not valid UTF-8 are not turned back into the same bytes when the edit work folder is created and later removed. Creating and cleaning up that folder should use exactly the native bytes of the path. Otherwise it may go to the wrong place or stay behind.

EditWorkFolder builds its work folder path and hands it to ::mkdir, then passes it to std::filesystem::remove_all in the destructor. Both calls go through QFile::encodeName. Elsewhere the code reads names straight from the filesystem and turns them into QStrings with ToolText::escapedName, so that non-UTF-8 names survive. QFile::encodeName probably does not reverse that escaping. A path holding such a name would then become different bytes, and mkdir or remove_all would act on some other path than the one meant.

I am replacing both conversions with ToolText::encodedName, the counterpart to escapedName. The same swap is happening across the other raw POSIX callers (lstat, stat, statvfs, access, symlink, unlink, rmdir, opendir), so every path reaching the kernel is encoded the same way. The behaviour stays the same: errno still goes to throwCreateFailed, and remove_all still takes an error_code and does not follow links. The <QFile> include needs a look to see whether anything in this file still uses it. A test should give an archive in a folder with a non-UTF-8 byte in its name. It should then check that the work folder is created at exactly those bytes and is fully removed afterwards.